Message texts are picked by bare integer numbers like 187, 197, 62 and 186, and each source file declares its own copy. ProcessingFailed (187) is declared separately in two files, for example. A typo or a renumbered message can show the operator the wrong text, and nothing catches it. Each message the program shows should come from one shared, named source, so every place that shows a message uses the same catalogue.

In ProgressForm, finishedOne builds its list of error strings and shows a warning. That warning uses a file-local constant, kMsgProcessingFailed = 187, passed as a plain int to language_.message. The image-processing preview declares the same 187 under the same name in its own anonymous namespace. The camera settings, password and enhancement controller code do the same for their own numbers. Nothing checks that two copies agree, or that a number is really a message id and not some other int. I plan to drop the local constants and have Language::message take a shared MessageId enumeration. That gives one definition per message and lets the compiler reject stray integers. Keeping shared int constants in a header would avoid duplication but still accept any int.

In this file the only changes are the removed local constant and the call site. The text and its single %1 argument, the errors joined by newlines, stay as they are. The enumeration and the signature of Language::message change elsewhere, and EnhanceController::message changes along with them. A test should check that each MessageId resolves to the same text its old number did, especially ProcessingFailed, which two files share.